The date parser only understands four-digit years: YYYYMMDD, DDMMYYYY and YYYYMM. Older DATASUS files write two-digit years. These include SIM from the ICD-9 era and SIH before 2008, which use YYMMDD, sometimes with day 00 when only the month was known, and SIA, whose PA_DATREF is YYMM. Those dates fail to parse and fall back to the epoch. The parser should read these short forms, and fields written both ways over the years should accept either form. Without this, historical series come out with wrong dates.

Right now `parse_text_date` sends each `TextDate` pattern to `parse_eight_digits`, with positions for year, month and day, or to `parse_six_digits` for YYYYMM. Nothing handles a two-digit year, so a C6 YYMMDD value like "930302" simply returns false. SIH's DT_INTER and DT_SAIDA change format around 2008, so one column needs to take both widths.

I don't want to write a second calendar path. Instead I'll rewrite the short text into the long form in a small stack buffer and reuse the existing validators, so month and day checks stay in one place. A helper checks that the first two characters are digits. It prepends the century from `full_year_of` (50 and up means 19YY, otherwise 20YY), which lives in the header and is constexpr. It then copies the rest unchanged, and the eight- or six-digit parser rejects any non-digits after that. For YYMMDD, a day of "00" is rewritten to "01" before validation, so "930300" becomes 1 March 1993. Month 00 is left alone and still fails. YYMM becomes YYYYMM and goes through `parse_six_digits`, which already yields the first of the month.

The combined patterns try the long form first and then the short one. The length checks (exactly 6 for YYMMDD, exactly 4 for YYMM) keep the two forms apart, so the order only matters for speed. The SIH source definition switches to the combined pattern, and the enum needs the three new values. Tests should cover the century boundary at 50/49, day 00, month 00, impossible dates like 950230, wrong lengths in both directions, a non-digit year, and both widths under the combined patterns.